The shared ISP widgets and core logic that the tollen main window depends on live under the rindle tree. That ties tollen to rindle's layout. They should come from a neutral isp location so that both programs can use them as peers. While moving them, the fill-buffer dialog should get a descriptive class name in place of the old Tfrm-style name.

This main window header includes CreditsLook from rindle/ui and forward-declares rindle::TfrmFillBuffer, which it uses for the Fill() accessor and the fill_ member. The .cpp, the command layer, the report code and the tests all reach into rindle/ui and rindle/isp for things that are really shared ISP pieces: FuseGuard, ValueLines, FileCommands, FuseBoxes, TfrmAbout, TfrmCmdSts and TfrmSplash. I'm moving the widgets to isp/widgets and the core pieces to isp/core. Because the fill dialog is being touched anyway, I'm renaming it to FillBufferDialog. It stays in namespace rindle, so the forward declaration only changes its class name.

The other Tfrm dialogs keep their names for now, to keep this step small. TfrmHelp and the rindle/data headers stay where they are. Every includer has to be updated, including the tests and the construction in MainWindow, or the build breaks. The compile is the main check here. A test should still build the window and reach Fill() and Progress() as it did before.